The file lists only show the MP3 files sitting directly in the chosen folder. A music collection split into album or artist subfolders means picking each subfolder one at a time. Users want an option on a list to include the MP3 files of the whole folder tree, shown as paths relative to the chosen folder.

Right now `FileListBox::reread()` calls `listMp3Files(pathBytes(m_folder), unreadable)`. That lists one folder only, adds a row per name and stores the raw bytes in `Qt::UserRole`. A tree-wide listing is already possible by walking folders and reusing `mp3Names`, so I'm adding an overload of `listMp3Files` that takes a `subfolders` flag. Without the flag it falls back to the flat listing. With it, it returns paths relative to the root, sorted ignoring case. The list box keeps `m_subfolders` and passes it through, so rows and `fileNameAt` carry paths like "Album/01.mp3" instead of bare names. I'll update the header comment to match.

`setSubfolders` returns early with nothing when the value doesn't change, so it never rereads for no reason. Otherwise it stores the flag and rereads, returning the unreadable folders so the checkbox handler can show them. I still need to check that callers that join `directoryBytes()` with a row name work with relative paths. A test should pin down the relative paths, the case-insensitive ordering, unreadable subfolders being reported, and no reread when the value is unchanged.